Comments and line breaks are laid out differently from file to file, so a reformatting pass keeps showing up as unrelated noise in real changes. Bring this header's layout, starting with the `Column` struct, in line with the project's single formatting style, without changing any behaviour.

In the `Column` struct inside `RowStore`, the trailing comments are aligned by hand and inconsistently. The comments on `type` and `declared` sit far to the right of their short lines. In the block from `ints` to `nulls`, the three `ChunkedArray` lines put their comments one column right of those on `vars` and `nulls`, and some comments have only one space before the `//`. The same kind of hand layout shows up elsewhere, in `RecordsetState`'s comments and in one-line `case` bodies. The fix is to let the formatter decide: within each run of consecutive commented lines, comments align two spaces past the longest statement.

The `store` line has no comment, so it splits the fields into two alignment groups. Each group gets aligned on its own rather than the whole struct sharing one column. Only whitespace changes here. Field order, defaults and comment wording stay exactly as they are, so the layout of `Column` and its uses in `Append` and `Compare` are untouched. I apply the formatter rather than hand-align so the result is reproducible. The check is that the project builds unchanged and that running the formatter again produces no further edits.